When a web request finishes, the worker thread still cannot exit: it sits waiting until the caller signals that it is done with the channel, and only then frees the stream. Meanwhile the caller copies the whole answer body out of the stream, so a large response briefly exists twice in memory. I want a finished worker to end straight away, and the body to reach the caller without being copied when nothing follows it in the stream.

Right now both stoppable_web_request and timed_web_request hold a Release guard that calls channel.release() on every way out. The worker, after finish(), blocks in wait_released() and then calls discard() so the stream's memory is given back on the thread that allocated it. answer_body reads the body with read_bytes, which copies it, so the copy and the original buffer live side by side until the worker discards. The handshake only exists to decide which thread frees the buffer. If the caller takes over the buffer's storage instead, the question goes away. The worker can stop touching the channel after finish(), and release, wait_released, released_ and discard can all go, along with the guards, and the worker's doc comment can say it touches the channel no more.

So I'll add a take_bytes on RequestChannel. It reads the counted size. If the byte string ends exactly at the end of the stream (position_ + 4 + count equals the size), it moves buffer_ out, erases the leading position_ + 4 bytes in place, and calls clear(). In every other case where a count can be read it falls back to read_bytes, which copies when a value follows and returns nullopt when the count runs past the end. A test should check that take_bytes matches read_bytes both when the bytes end the stream and when a text follows them. It should check that the stream is empty afterwards in the first case, and that a count larger than what follows gives nullopt.